Any statement hook currently forces the script runtime to stop before every single statement, which slows the whole run. A watcher that only needs a tick now and then, rather than a debugger, should be able to register a hook that fires once per N statements. The statement limit must still be honoured exactly.

Right now armCountdown sets m_chunk to 1 whenever m_hook is set, so slowHook runs before every statement. A debugger needs that. A periodic watcher, such as something that checks whether the user has asked to stop, only needs an occasional call, and it still pays the full per-statement cost. I plan to give setStatementHook an `every` count, clamped to at least 1, and store it as m_hookEvery. The hook branch of armCountdown then uses that count as the chunk. The existing countdown machinery already batches statements between slow calls, so I only change the chunk size and leave the per-node checks alone.

The catch is the statement limit. If a limit is set, the chunk must not overshoot m_statementsLeft, so I take the smaller of the two and floor it at zero, as the limit-only branch already does. Halting still wins and forces the chunk to 0. The header, the scripter wrapper and a getter have to follow, and every defaults to 1 so existing callers keep per-statement behaviour. Tests should pin that a hook with every = N fires about once per N statements. A limit smaller than N must still stop the script at the limit, and every ≤ 0 must behave like 1.